When a page nests elements deeper than the text renderer's stack can hold, a hidden element opened past that depth hides everything up to its own end tag. The HTML tree, though, ends it earlier when a later start tag closes an open p: a div, ul, h2, hr, p or li. That text then shows in a browser but not in the streamed output. The streamed words should match the tree's words. One exception must hold: when a button, foreign content or a reopened formatting element past the stack keeps the p out of reach, the text stays hidden.

Today, once the renderer is past the stack's bound and starts hiding, startTag hands every tag to overflowStartTag and returns. That function only counts names in overflowOpen_ and switches the tokenizer. Nothing but a matching end tag can end the hiding. So for a p followed by 600 b tags and then "<span hidden>secret<div>", the tree's p-closing behaviour is lost. I'll make overflowStartTag report whether the tag stays inside. For a tag flagged kClosesP, a new check decides whether that tag reaches a p through what is open past the stack. If it does, I clear the overflow state and let the tag go through normal handling. li, dd and dt first look for an item of their kind and stop at other special elements, so the check has to walk overflowOpen_ with those rules.

I can't see what past-the-stack elements sit below the hidden one, so I record a flag for them. It is set when startHtml drops a scope or button-scope boundary past the stack, or when startForeign fails to push. While that flag is set the check declines and the text stays hidden, which errs on the side of hiding. The test loops over one set of tails where the text shows (div, ul/li, h2, hr, p, li) and another where it stays hidden (button, svg desc, an i reopened as a formatting element). For each it compares the streamed words with treeText.